Two mask tests, the one showing that a sprite used as a mask clips with every shape it holds and the one showing that a sprite mask keeps the masks nested inside it, each build the same movie from scratch: define two blue shapes and a red box, wrap a sprite, clip the box with it, load and render. Only the two shapes, the sprite's placements and the checked pixels differ. The copied setup hides what each test is about and invites drift when the scenario changes. I want the shared scenario written once, with each test stating only its own shapes, sprite contents and expected row.

Both tests build a movie with NewMovie and define shape 1 and shape 2 as blue boxes. Shape 3 is a box over the first 40 pixels, drawn red. A sprite becomes character 4 after a ShowFrame. On the main timeline, Mask(1, 4, 2) places it at depth 1, clipping through depth 2, and shape 3 goes at depth 2. The tests then show a frame, load into a swf::Player under ASSERT_TRUE, render, and compare a row of pixels at y 5. Besides the expected pixels, the only differences are the two shapes' boxes and what the sprite places. In the first test that is two plain placements. In the second it is a mask of shape 1 over shape 2.

I plan to pull the common part into one free function in the test file, UnderSpriteMask. It takes the two shapes and the sprite's tag list and returns the rendered swf::FrameBuffer. The sprite is taken by value because the helper appends its ShowFrame before defining it. Each caller then builds only the placements that matter to it and doesn't repeat the frame bookkeeping. I'll put a short comment above the helper saying it renders red over the first 40 pixels of the stage, masked by a sprite holding the caller's placements of the two shapes. That way a reader doesn't have to open the helper to read the tests.

The obvious alternative is a gtest fixture with a member that builds the movie. But both tests already use plain TEST, and a fixture would only add a class without sharing any state. A free function that returns the frame buffer is the smallest thing that removes the copy. I also considered having the helper return the Player or the writer so callers can keep ASSERT_TRUE. That pushes loading and rendering back into each test, which is most of what I'm trying to remove.

The one real wrinkle is that ASSERT_TRUE cannot be used in a function that returns a value, because gtest's fatal assertions return void. Inside the helper, loading therefore becomes EXPECT_TRUE. If the load ever fails, the test still records the failure. Rendering then goes ahead on the player, and the row comparison will almost certainly fail as well. Two failure messages instead of one is an acceptable price, and nothing is skipped silently.

Nothing else in the file should need to change. The other mask tests build different scenes and stay as they are. The helper relies on the existing Box, Px, Mask, Load and Render helpers exactly as the tests already use them, and the tests keep using RowAt. Other work in the tree, such as sharing one parameter table between the gradient filters, is separate and does not touch these tests.

The tests must keep pinning exactly what they pinned before. For the sprite whose shapes cover pixels 0 to 10 and 20 to 30, the row at x 5, 15, 25, 35 and 45 must read red, white, red, white, white. That shows the mask is the union of the sprite's shapes, that gaps between them stay white, and that the blue shapes themselves are never drawn. For the sprite that masks a 30-pixel box with a 15-pixel one, x 5 and 14 must be red and x 15, 25 and 35 white. That shows the inner mask survives when the sprite itself becomes a mask. I'll keep the expected vectors unchanged so the refactor is checked against the same results.